When the Log Sample dialog refuses a typed point count, its message gives only the reason, for example "Please enter an integer between 150 and 100000000.", and does not say which box is wrong. Refusals should begin with the box's label, as other dialogs' refusals are meant to, so the user knows what to fix.

Right now `CLogSampleDlg::OnOK` shows the bare `problem` text with `ShowMessage`, then puts focus on `m_pPoints` and selects all its text itself. The refusal never names the field. Other boxes, such as the loudness sheet's cut frequency and the tolerance offsets, are moving to the form "Label: reason". I will send this dialog through the shared `RefuseTypedValue` helper, passing the field's label "Number Of Points In Resultant Curve", rather than writing the prefix by hand. That keeps the wording, focus and selection the same as every other box. I also give the line edit an object name, probably so the helper or later tests can find it.

The dialog tests must now expect the prefixed text. This applies both in the table of counts the dialog refuses and in the app-level raw-curve flow, where typing "20" is refused and "160" is then accepted. These tests should also still pin down that `m_nPoints` stays at 300 and the dialog stays open after a refusal.